The error log has three problems. If another process has already removed the log file, rotating it fails, so the caller keeps retrying, and a "rotation failed" entry is written for nothing. A reset that waits for another process to finish its rotation blocks every writer in this process until the wait ends, which can take seconds. The limit on repeated entries only catches identical texts. A peer that changes one value in each message still fills the log without bound. I want all three fixed and covered by tests, so the log stays usable and bounded under misbehaving peers.

Rotation today probably renames the live file to ".1" after shifting the older names up. When the live file is gone, that rename fails with ENOENT, and the failure is treated like any other: an entry containing "rotation failed" is written and cycleErrorLog reports failure. A missing file is really nothing to rotate. So I want cycleErrorLog(1, 0) to return 1 in that case, leave the ".1" file untouched, create no ".2", write no failure entry, and reopen a fresh file that starts with the separator and the "Log file created on" header.

The reset path, cycleErrorLog(0, 1), waits for another process's renamed file to appear. It probably polls for ".1" while holding the same lock that writeErrorLog takes, so every entry written during the wait stalls for the whole wait. I'll do the waiting with no lock held and take the lock only for the reopen itself. A simpler shortcut would be to shorten the wait, but that gives up on slow rotators and still stalls writers. The test stretches the wait through setErrorLogRotationWaitForTest(600, 5), about 3 s. It writes entries from the main thread for up to a second, then creates ".1" so the cycle can finish. It then checks that the cycle returns 1, that no single write took 250 ms or more, and that logging after the reopen lands in the file. The IPC loop's reset handling probably needs a matching change so its thread does not wait either, and that code still needs a look.

The existing limiter keys on the exact text, which is why a text like "refused (owner N)" with a changing N never trips it. I'll add a second limit keyed on the error code plus the function name, whatever the text. From the test's numbers, 50 such entries fit in one window, and the window ends after a minute of the injected clock. When the window ends, the next entry first writes one count line: "N more entries of this code from this function came in S s; those were not written, to keep the log from growing without bound." The new entry then starts a fresh allowance. At close, any pending count is flushed, and a span under a second reads "1 s". Entries with another code or another function have their own allowances.

This new limit hits ConcurrentWritersAndRotationNeverTearEntries. Its writers all log from "fn" with code -1, so most entries would now be dropped and the test's check on every entry would fail. Each entry there will use a function name built from its entry number, so that every entry is still written.

For the new limit test, the clock stays fixed at 5000 ms while 20000 varied texts are written. I expect exactly 50 entries, the last being owner 49. One entry each from code -1511 and from function "other" must get through, and no count line may appear yet. After the clock moves on 60 s, the count line for 19950 must appear, followed by owner 20000. Sixty more entries then give 49 written plus a count of 11 "in 1 s" at close. Counting separators pins the total: the header plus 104 entries, which is 105.

The edge cases I keep in mind are that the two limiters must not double-count, and that a flushed count line must not itself use up the allowance. The missing-file case also has to leave older numbered files exactly as they were.